Press releases sent by mail give receivers no standard way to opt out. They carry no List-Unsubscribe header and no line in the text that says how to stop getting them. Large providers now expect these for bulk mail and may file such messages as spam. The settings need to hold an optional https opt-out address, where {address} stands for the receiver, and a choice to leave out the footer line. They should also hold an IMAP server from which replies are read. All of this has to be saved, read back and checked for bad values.

Today ReadMailSettings and WriteMailSettings round-trip the sender, pace, time limit, the remember-password flag and the settings listed before them, but none of the three new ones. The delivery side is getting an unsubscribe URL and a footer switch on DeliveryPlan, and MailSettings is getting imapServer, unsubscribeUrl and unsubscribeFooter. So this file has to persist those three under the new setting names. The footer defaults to on, so I read it with "1" as the fallback and treat only "0" as off. That way an old settings file keeps the footer.

The URL ends up inside angle brackets in a List-Unsubscribe header, and entries there are separated by commas. A bad value would break the header or add a second entry. I'm adding UnsubscribeUrlProblem, built like MailUserProblem, which returns a reason or an empty string. An empty URL is fine. Otherwise the value must start with "https://" and have something after it. It must be no longer than 900 characters, though a long receiver address put in for {address} can still push the header line past the limit. It may hold no control characters, spaces, bytes at 0x7f or above, '<', '>', ',' or '"'. The {address} placeholder passes, because braces are allowed. The dialog can show the message directly. ReadMailSettings should not trust a hand-edited file, so it keeps the URL only when the check passes and drops it quietly otherwise. I'm not checking the IMAP server here. Its scheme probably needs checking where it is used or in the dialog, which still needs a look.

Tests should cover the following. A full round trip of the three new fields. A missing footer value reading as true. A stored bad URL reading as empty. For UnsubscribeUrlProblem: empty is accepted, an http URL is rejected, a bare "https://" is rejected, and a URL with a space, a comma, '>' or a non-ASCII byte is rejected. A URL of exactly 900 characters passes and one of 901 fails. A URL with {address} passes.